When an output file's name happens to be the container being read, either directly or through a symlink, the tool opens it for writing and empties the container mid-scan. The streams after that point are lost, yet the run still exits with status 0. Such an output should not be created. The container must stay intact, the failure should be reported, and the remaining streams should still be extracted.

Right now the output_file constructor only checks that the path fits the format's 511-character limit (max_path_chars). It then opens the path with "wb", which truncates whatever is there. If a stream's output name, joined to the destination, resolves to the input container, the container is zeroed while convert_stream is still reading it. A string comparison of paths would miss symlinks and differing spellings of the same file. So I'll compare file identity instead: fstat on the open input's descriptor against stat on the candidate path, matching st_dev and st_ino. This needs a helper next to is_directory. On Windows it returns false, so Windows identities are not compared. The constructor takes the input FILE*, and the call in convert_stream passes stream.input. A path that doesn't exist yet fails stat, which correctly means "not the same".

When the check trips, the file stays null. The existing "can't create file" error fires and convert_stream returns false. Whether later streams still get extracted and the exit status ends up 1 depends on the caller, which probably handles this like other create failures. The expected test output shows the run continuing. The test should cover two cases: the container named like the first output, and a later output name symlinked to the container. In each it should check exit status 1, the error line, that the container's bytes are unchanged, and that the other outputs hold full PCM data. It should skip where identities aren't compared.